Search over a large library costs too much memory and can hold up the interface. Folding every card's long texts (markdown, context, OCR) pulls them into the model, so they are held twice. Folded text that contains even a dash or a quotation mark is kept two bytes per unit. Every entity also gets its own signal connections. Opening the Search screen on a kept phrase over a large library runs the whole scan on the UI thread. I want search to stay correct, including for unsaved, trashed and purged edits, while using less memory and never blocking a frame.

Today `SearchCorpus` folds on a worker, but `unfolded` calls `cardSearchParts(*card)` on the UI thread, and that reads every card's markdown, context and OCR text into the model. The corpus keeps the folded copy, and the model now keeps the originals too. `ScanText` only goes narrow when every unit is below 0x100 and stores it as Latin-1. Otherwise it stores the whole `QString`, so an en dash or a curly quote doubles the size of an entire card's text. `keep` also connects `changed` and `destroyed` on each entity, and with many entities that adds up.

For the texts, I want the worker to read the long fields straight from the library file. `unfolded` records `card->unreadTextsRow()` and copies only the cheap fields into a `CardSearchFields`. `foldedBatch` opens a `CardCatalog` lazily on the worker, because the SQL connection has to be made on the thread that uses it, and fills in the texts by row. If `storedTexts` fails, the entry comes back marked unread. `takeFolded` then sets `textsFromModel`, puts the entity back on `m_written` and schedules preparation, so the fallback reads the texts from the model. When the corpus has no file path, it reads from the model as before. `CardCatalog`'s destructor needs to reset its prepared query before it removes the database.

For storage, UTF-8 beats widening the Latin-1 rule. A UTF-8 needle matches at exactly the byte positions where its characters stand, because no character's bytes begin inside another's. That means `holdsUnits` keeps working on bytes. A folded text can't always become UTF-8, since a lone surrogate has no encoding, so `isValidUtf16` decides. Such text stays wide, as raw UTF-16 bytes in the same `m_block`. There is one awkward case: a needle ending in half of a surrogate pair. It can't be encoded, yet it may still occur inside a pair in the text. For that case I decode the narrow text and compare in UTF-16. Each batch packs its texts into one shared block, sized with `QStringEncoder::requiredSpace` and squeezed at the end, so each narrow `ScanText` holds that shared block with an offset and a size. A single fold squeezes its own block, because it was allocated for three bytes per unit.

For watching, the library path listens once to `ModelContext::entityWritten` and forgets a kept entity when `affectsSearch` says the property matters. Without a `destroyed` connection, an entity can end and another can be allocated at the same address. So `Kept` holds a guarded `entity` pointer. `keep` erases a stale entry whose pointer has gone null, and `prepare` and `takeFolded` skip such entries. `forgetUnlisted` must not disconnect per entity in that mode.

For the frame, I split the scanning body of `find` into a static `scanned` that takes the grouping and the last-hit vectors by reference. `findInBackground` then runs it on a copy of `m_grouping`. A needle containing a line break spans parts and reads live entities, so that case, a small library, or no followed library fall back to a synchronous `find`. It also clears `m_lastNeedle`, because the next keystroke must not narrow from hits it never saw.

Tests should open a real library through `ModelContainer` and check that cards whose texts were never read still match on their markdown and OCR text. They should also cover edits left unsaved, saved, trashed and purged, confirming each changes the hits correctly. Searches with dashes, curly quotes and non-Latin text should find the same results as before, including needles that straddle a surrogate pair. Finally, a background search should arrive through the receiver without blocking.